The sensor simulator counts edges but cannot say how many marks actually went past. When a tool writes new parameters and a test then judges the result, there is no way to compare "edges seen" against "marks that passed" for the window since that write. We need a count of marks and their edges since start or since the last parameter write (RAM or EEPROM). A write should close the window and report it, and the count should be visible in the log. Marks only partly seen must not be counted. The targets also need a setting for how dark their marks are.

Today `Model::scan()` computes coverage for each scan and derives the mark index inline as `t / period`, only to look up `markDepth`. After that the index is thrown away. Edges increment `edgeCount_` and go into `edgeTimes_`, but nothing ties an edge to the mark that caused it. Nothing records that a mark has finished passing either. The light model also always applies the full `kMarkLoss0`/`kMarkLoss1`, so a test can't make faint marks. I'll scale both losses by a new `target_.depth`, which defaults to 1.0, so existing behaviour holds.

The count I want is marks that have passed whole, together with their edges. The difficulty is timing. An edge fires while NORM, which is averaged, still holds the mark's light, and that can be after coverage drops to zero. So I keep the index of the current mark in the scan loop. Its edges go into a pending `markEdges_` and are added to the window only when the mark is finished. Edges that fire with no mark being tracked go straight to `window_.edges`. A mark is finished when another mark index appears. It is also finished when no mark is covered and the scan is at least `max(1, params_[Average])` scans past the last covered scan, meaning that scan has left the average. Keeping the edges pending is what guarantees a window never holds an edge without its mark.

The simpler option would be to count a mark when coverage first goes above zero, or at every index change. That would put edges into a window whose mark was counted in the previous one. It would also count a mark that was already half under the sensor when the window opened. To avoid that, `markCounts_` is set when tracking starts, and only if the scan is at or after `firstWholeScan_`. Restarting the count clears `markCounts_` and the pending edges. A mark split across old and new parameters is then judged by neither. The catch-up clamp in `advanceTo` skips time, so there I drop the tracked mark and set `firstWholeScan_` just past the new time. A mark cut by the gap is not counted.

`restartPassCount()` needs care because the write arrives between scans. A mark whose averaged light has already gone should still close under the old parameters, so I check `markPassedBy` at the current time against `markAt(timeMs_)` before closing the window. Then I return the old window and start a fresh one with `sinceWrite` set. The mark still in progress carries on but no longer counts.

Other pieces follow from this. `Engine::execute` sets `answer.closed` for SendRam and SendEeprom only. The server logs `passCountLine` in verbose mode after the error line, then flushes, so a log read after SIGTERM is complete. `nowMs()` becomes public. I'll still need to check that the shutdown stats path prints the final window.

The tests should pin down a few things. Only the two write orders close a window: after five marks, the answer carries 5, and the model restarts at 0 with `sinceWrite`. Every other order leaves the count at 5 and since-start. At process level, with `--stats --verbose`, a non-writing run prints one "since start" line. A writing run prints two, and with defaults the first has marks equal to edges. The final line is last on stderr and names the right origin. Its mark count falls in a plausible range for the idle interval, including when the threshold is lowered to 60.